A put on a shared-memory ring makes a wake system call every time it rings, even when no process is waiting on that doorbell. For a hot producer with no one listening, that cost is wasted. Rings should cost no system call when nobody waits. There should also be ways to see how many waits are queued on a word and how many wake calls this process has made, for statistics and tests. On Windows, a wait whose limit passes with no ring should report timed out, matching Linux.

On Windows, RingDoorbell looks up the word's Bell and caps the queued count at kMostTokens. It then releases the semaphore. There the Bell already carries a shared `waiters` count per word. I want the cross-platform side to expose that count through DoorbellWaiters and a process-wide DoorbellWakeCalls counter. So the ring bumps the counter through doorbell_waiters::CountWakeCall right before ReleaseSemaphore. That way the statistic means "system calls made", not "rings". DoorbellWaiters reads the count relaxed, since it is for people and tests and orders nothing. A word with no Bell reports 0. PrepareDoorbell only has to make the Bell exist early, through AllBells().Find, and ignores a null word. The serving process can then create the count with the section, before a client of another user arrives to wait.

WaitForDoorbells currently checks moved() before it looks at the clock. A word that changed while the limit ran out is therefore reported as kRung, even though nobody rang. The headless host now tracks heard_/unheard_ to decide whether its producer rings. So a producer that writes without ringing has to show up as kTimedOut once the limit passes, as on Linux. I compute `after` first and return kTimedOut when the wait itself hit WAIT_TIMEOUT with no time left. Only then do I check moved(). An early slice timeout still falls through to moved() and the existing continue path.

A test should pin down that a put with nobody waiting adds 0 to DoorbellWakeCalls and that a waiter in another process costs exactly 1. A waiter killed mid-wait leaves its count at 1, so the next put still wakes once. The Windows side of such a test still needs a look.